The window's tests can read back a control's class, settings, children, list rows and text widths, but they cannot tell in what order controls are shown and hidden. Tests need a way to record, on both the Qt and Win32 builds, the sequence in which chosen controls appear and disappear. With that, ordering bugs such as a flicker or a control briefly shown can be caught.

Today this testing header offers only snapshots: NativeClass, NativeColumnCount, TextWidth and the like read back a state at one moment. Visibility order happens between snapshots, so a test that checks the final visible state cannot see that a label was hidden after its replacement was shown, or shown twice. I want a recorder that lives for a scope, watches a list of controls, and keeps a list of entries such as "show 标签2" and "hide 按钮2", with Seen() to read it and Clear() to reset it between steps. It owns a hook, so it should not be copyable. I hide the per-platform state behind a forward-declared Watch held in a unique_ptr, which means adding <memory> and an out-of-line destructor.

On Qt, an event filter that logs QEvent::Show and Hide under the widget's objectName is enough. Win32 has no such event. There I subclass each window and, after WM_WINDOWPOSCHANGED or WM_SHOWWINDOW, compare the WS_VISIBLE bit against the last value I recorded for that window. This avoids duplicate entries. The starting value is taken at construction so that the first real change counts. The destructor removes the subclass only from windows that still exist. Tests should check the exact order for a swap of two controls, and that an unchanged control writes nothing.